The part of the model that handles other apps' things (the family store's rows, ticked rows, today-column slots, the selection and the save error from a refused change) owns none of its own state. It reads and writes the model's private state through a friend declaration, and the model creates it. That coupling makes the part hard to test alone and hard to change without touching the model's internals. It should hold its own state, start from the slots the settings file stores, and announce its changes in the model's one notice exactly as it does now.

Right now OtherApps has a private constructor that takes only the AppModel, and AppModel is its friend. Every accessor goes through model_.d_: familyThings, tickedExternal, externalSlots, selectedExternal and externalError all live in AppModel::State. Setters call model_.assign so the signal is deferred to the end of a transition. AppModel in turn befriends OtherApps, joins OtherApps::staticMetaObject to the scope at rank 60 itself, and copies stored.otherAppSlots into d_->externalSlots. The model also reaches into d_->selectedExternal directly, for example in keyCommand and handleKey.

I am moving those five fields into OtherApps as private members and dropping both friend declarations. The constructor becomes public and takes the TransitionScope, AppSettings, FamilySync, the stored slots and the model. It joins the scope itself with a transitionRank constant of 60, so the notice order stays as it was. Assignment goes through scope_.assign instead of model_.assign. The model no longer owns this state, so it needs a way to drive it. I'm making shownSelectedExternal, externalChangeFailed and changeFailedText public, and adding setFamilyThings, which reports whether the rows changed, and forgetGone, which drops slots for ids no longer in the store and clears a selection that left today's column. forgetGone skips the scan when no slots are held, so a typical refresh stays cheap. Construction has to move below the point where sync_->familySync exists, since the reference must be valid. The other components follow the same pattern of taking the scope, which is why I'm not keeping the model-reference approach.

Model code that read d_->selectedExternal now calls otherApps().selectedExternal(). The refresh path that assigned familyThings will probably call setFamilyThings and then forgetGone, but that still needs a look. Tests should check three things. The starting slots come from settings without a write. familyThingsChanged fires only on a real change, deferred inside a transition. forgetGone prunes vanished ids and clears a stale selection but leaves present ones alone.